Order cards in the lists get their order as a loose record map, the `task` role. Every binding digs through untyped fields, and absent fields come out undefined. The cards' QML cannot lint cleanly, and bindings may re-evaluate more often than needed. Cards should receive a typed, precomposed card content per row. The pixel-comparison test for plain rows and fresh cards must keep working against that content.

Right now this test harness builds its "plain rows" list with a Text delegate that declares `required property var task` and reads `task.title`. When it renders a single card for pixel comparison, `freshCard` passes `m_model.get(row)` as the `task` initial property. That is the QVariantMap from `Records::toVariant`. The model is moving away from the `task` role and `get()`. It now exposes a `card` role holding an `OrderCardContent` value type, and `get` is gone. So the harness has to follow.

I'll make the plain-rows delegate declare `required property orderCardContent card` and read `card.title`. The same change goes into the standalone component string, so list and fresh card stay identical. In `freshCard` I'll pass `QVariant::fromValue(m_model.card(row))` under `card`. I still need to check that the model offers a `card(row)` accessor. Rows that also take index and board keep getting those. The BoardOrderCard kind probably needs its required property checked the same way. The test should still show each on-screen card matching its freshly built counterpart pixel for pixel.